The plug-in has no preset layer yet. It creates no per-user data folder and reads no settings. It does not load a default preset at startup, and a host that saves or restores a project gets an empty state, so settings are lost between sessions. Users expect their project state to round-trip through the host and a saved default preset to be applied when a new instance opens. Some users also want a setting to turn the editor flag off. These should work now that the preset, data-folder and state-chunk support exists.

Right now the constructor only initialises the VST 3 base and then runs settings, parameters, DSP and the GUI scale. Steps 6, 7, 8 and 13 are comments marking seams for a presets layer, and nothing runs there. The class derives from IPlugVST3 plus two mixins and does not override SerializeState or UnserializeState. The base versions are stubs: UnserializeState just returns startPos. So a project save writes nothing useful and a restore changes nothing. Besides resetting the tilt engine, the destructor clears only the menu parameters.

The fix is to slot the preset mixins into the bases in the order the header comment already planned. IMPlugPaths goes before IExtPDCHandler, and IXMLPreset, IXMLParameters and IExtSerializer go between IExtPDCHandler and ICMessageBox. The plug-in base becomes PlugVST3Binding. IXMLPreset and IExtSerializer need the plug-in handed to them in the initialiser list. Because the class inherits from several mixins, I cast `*this` explicitly to IPlugVST3& and IXMLPreset&. That picks the right subobject and sidesteps any ambiguous conversion. The seams then become real calls:
- Step 6 sets mPlug before calling InitDataFolders, as IMPlugPaths requires.
- Step 7 enables appending presets and switches mStateParamList to kPresetParamList.
- Step 8 calls SetHasUI(false) when ReadIniInt("GUI", "HasUI", 1) returns 0.
- Step 13 calls LoadDefaultPreset.

ReadIniInt ignores the section argument, so "GUI" is only documentation. HasUI only clears the has-editor flag; the host is still offered the editor.

I keep the numbered order because it matters. Data folders must exist before ReadIniInt looks for plugin.ini. The default preset must load after InitParameters and InitDSP, so it overwrites real defaults, and before mGUIScale is read from kGUIScale, so a preset's scale takes effect. LoadDefaultPreset gets a copy of mPresetFolder, a std::string built from it, which needs <string>. It is called with notification off, because initialisation hands every parameter to the handler later anyway. If the default file doesn't exist, I expect it to do nothing and leave the "Init" values. Folder creation reports nothing, so a missing folder just makes later file operations fail quietly.

For state, SerializeState and UnserializeState simply forward to WriteStateChunk and ReadStateChunk. This is the path the base's ModifyCurrentPreset and RestorePreset use. RestorePreset treats a result below 1 as failure, so ReadStateChunk's return value must follow that convention; I should confirm it does. The destructor should clear mPresetLists before shrinking the menu list, keeping the documented teardown order. The header also exposes the path and preset helpers with using-declarations, and a ScanPresetFolder method for the editor and the change handler.

Tests should check these points:
- Serialize followed by Unserialize round-trips every preset parameter, and the returned position is past the chunk.
- With a default.ovs in the preset folder, a new instance starts with its values and its GUI scale.
- With no file present, the Init values remain.
- HasUI=0 in plugin.ini clears the has-editor flag, and a missing file or key leaves it set.
- The data and preset folders are created when missing and left alone when present.